Stock transfers and stock counts are being added, and their tests need to sell stock out of lots and create oversold backorder placeholders. Today only the purchasing tests can do this. Any shop test should be able to set up these situations the same way, without copying the setup code.

Right now PurchasingTest owns two fixtures. The first is sell. It consumes lots FIFO with consume_fifo, asserts the stock was not short, and posts the cost 5000 / 1300. The second is placeholder. It inserts a lot with a quantity below zero and posts the matching oversold COGS. These are general inventory setups, not anything about purchasing. The new transfer and count tests, which probably derive from ShopTest, will need the same states: depleted lots, and placeholders a count or transfer must deal with. I would rather move both declarations up into ShopTest, next to stock, than duplicate them in another fixture.

The bodies have to move too, from PurchasingTest:: to ShopTest::, and the declarations go out of PurchasingTest. The behaviour stays exactly the same, including the default date, so the purchasing tests keep passing unchanged. I should check that ShopTest's source can see consume_fifo, insert_stored_lot and post_gl. It may need their headers included.